The serial port tests have become hard to read. Almost every notification check repeats the same two steps: send bytes on the pty, then wait for the callback count to reach a value. One test, named for queue length, reads, flushes and writes all needing no event loop, checks several unrelated things, so a failure says little about what broke. I want the notification checks shorter, and that test cut down to one claim with a name that says it: with no time to wait, a read still takes what the kernel already holds.

The fixture's `notified(calls)` waits up to 2000 ms for `note.calls` to equal `calls`. In the notification tests it nearly always follows a send: `ASSERT_TRUE(pty.send(...))` and then `ASSERT_TRUE(notified(n))`. That pair appears three times in `NotifiesOncePerCrossingOfTheCount` and once in the reopen/close test. The repetition hides what each step means, which is "this input crosses the count and notifies exactly once more".

I'll add a small fixture member that sends and then waits, joined with `&&`. If the send fails, the wait never starts, so a broken pty fails at once instead of after two seconds. The cost is that a single assertion no longer shows which half failed. I accept that. A send failure on a local pty is rare, and the line still names the payload and the expected count. The sends that must not notify stay as plain `pty.send`, such as `frame('2')` before `settle(72)`, where the point is that `note.calls` stays at 3. Folding those in would misstate what they check.

The other test is the bigger problem. `QueueLengthReadsFlushesAndWritesNeedNoEventLoop` puts 20 'a' bytes into Qt's buffer and leaves 52 'b' bytes in the kernel. It polls `GetInQLen` with no events run until it sees 72. Then it reads 30 bytes with a zero timeout and checks that bytes 18 to 21 are "aabb", so the read crossed from Qt's buffer into kernel data. After that it also flushes, checks the length is 0, checks that a 72-byte read returns 0, and writes 39 bytes with NUL, BEL and 0xff in front of a frame, expecting them whole on the pty. Those are separate claims, and the name lists them instead of stating one.

I'll narrow it to the polling loop and the zero-timeout read, and name it `AReadWithNoTimeToWaitTakesWhatTheKernelHolds`. The comment about firmware polling with no events moves above the test, where it explains the setup. I'll fold the `n == 72` check into the same `EXPECT_CALLS` as the read, so the whole sequence reports together. The buffer can shrink to 30 bytes, since only the 30-byte read is left.

The flush and write checks still matter. The write check in particular is the only place I know of that sends control and high bytes and expects them on the line unaltered when `ComWrt` returns. Before I drop them here I still need to check whether another test already covers them. If not, they belong in their own tests with names that state them. The file-reading tests get a matching tidy-up, and those edits are independent of this file.

Nothing here should change what the library does. The tests should still pin exactly one notification per crossing of the count, no notification while the queue never drops below the count, and the notification ending on close inside the callback. The narrowed test should show that a zero-timeout read of 30 returns 30 and spans the 'a' to 'b' boundary at offset 20. I'll run the suite to confirm the rewritten assertions pass under the same timing as before.